A global regex search with very many matches over a large subject becomes quadratic when the pattern runs through the interpreted path, for example with a backreference. Each call into the engine costs time proportional to the rest of the subject. Such searches should stay roughly linear, and a test should cover this.

Today the dialect includes PCRE2_MATCH_INVALID_UTF, and the two pcre2_match calls in matchWindow pass 0 as options, while the fallback passes only PCRE2_NO_JIT. That means PCRE2 validates the UTF-16 subject from the start offset to the end on each call. A global search makes one call per match, or per window of start positions. With 100000 matches over a subject of several hundred thousand units, that rescanning dominates and the search is quadratic. The JIT fast path is probably less affected, but a pattern like "k(\d)(?!\1)" stays on the interpreter. My plan is to check the subject once per search for surrogates, refuse it with false if any are present, and pass PCRE2_NO_UTF_CHECK on all three pcre2_match calls. That includes the PCRE2_NO_JIT fallback.

Without surrogates every unit is a whole character, so the text is valid and every start offset falls on a character boundary. I drop MATCH_INVALID_UTF rather than keep it, because it is meant for invalid subjects that are no longer accepted. Code page 936 text never yields surrogates, and the findMatches comment needs to say this. findMatches itself still has to call the check. The existing test should loop over both the plain and the backreference pattern. For each it should check 100000 matches and that the last group reads "9" at size minus 3.